The panel command-line tests carry a lot of their own process plumbing: every test writes the same settings and starts the simulator by hand, and the fixture hand-rolls stdin feeding, a long-running live process with signalling, exit-status collection and teardown. Other CLI test suites need the same things and do them their own way. I want the panel tests trimmed down to what each test actually checks, using the shared test fixture's facilities. Failure messages should still show the text that was searched. Every test should keep checking exactly what it checks today.

Today PanelCliTest owns its process handling. panelFromStdin builds the argument list itself, prepends --port when a simulator exists, runs a QEventLoop with a 60-second QTimer and collects the exit code, stdout and stderr. For the live tests, startLive drives a member QProcess m_live. liveExit polls until the process ends and maps a crash to -1. TearDown kills whatever is still running. On top of that, almost every test opens with writeSettings(false) and startSimulator(), and substring checks are written out as contains(...) with the error text streamed as the message.

None of this is particular to the panel command. The titles and flash suites feed stdin and assert on substrings in the same way. So the plumbing belongs in the shared ZelctlTest fixture. It probably needs to gain runWithInput for stdin given as bytes or as a file, a live process with startLive, liveExit, liveErr and signalLiveWhen, and expectRuns for tables of argument strings with an exit code and an optional exact stderr. A separate Holds helper reports the haystack on failure, so the streamed messages can go. Before leaning on these I still need to check what the base fixture offers and how it behaves.

For setup, I move writeSettings(false) and startSimulator() into SetUp and return early if the base skipped. Tests that need test mode call writeSettings(true) again, which simply rewrites the ini. PortThatCannotOpen now gets a simulator it does not use. It still passes path("no-such-device") as its port, so the check is the same. CameraAnswersBecomeMessages used to build a SimConfig with three fault rules before starting. Now it adds the rules to the running simulator through device().faultPlan(). That only holds if the plan is consulted per frame and not copied at start, so I need to confirm that. The cases collapse into a table of events and exact stderr. The final "no position line" check runs click:now a second time, which assumes the BadChecksum rule fires on every 0x15 frame and not just once. That is worth verifying too.

The live tests change the most. startLive now takes the whole command line, so the panel arguments go with the events. The signal test used to wait for the simulator to count the frame and then call SignalIfRunning. Now signalLiveWhen takes that condition and the signal and returns the exit status, which I expect to be 128 plus the signal number as before. liveLinesWhen keeps accumulating into m_liveOut, but reads from the shared live process. Its wait rises from kLiveWaitMs (20000) to 30000. allLiveLines adds whatever is still unread, because liveExit no longer drains stdout into m_liveOut. The lines helper gains an overload on a plain string so both can split the same way.

In UsageErrorsSendNothing, the camera "x" and "256" runs move into expectRuns, keeping the exact message for 256. The other assertions stay: the 20-run back-to-back loop, the 200 KiB stdin, /dev/zero as input, and the frame counts. Headers drop QEventLoop, QTimer and ProcessSignal and pick up TextHolds. Other suites follow the same pattern. For example, flash folds its no-CPU case into the fault table.

What the tests must still pin down is unchanged. That includes the stop frame after a signal, end of input or a bad line, and after a signal exactly one stderr line naming camera 1. It also includes the exit codes 0, 1, 2 and 128 plus the signal number, the exact Communication messages with camera and command, and zero frames sent for usage errors. Running the suite should show no test losing an assertion.